The UTF-8 Apply on TWholeTextEdit still goes through the backward walk, while ApplyTo and Emit use the forward walk. The byte path should give the same result by one route only, the forward walk, and the UTF-16 path should stay on the engine's backward walk.

TWholeTextEdit has two Apply overloads and more than one ApplyTo overload. The UTF-16 Apply calls ApplyBackwards, and so does the UTF-8 Apply. ApplyTo for UTF-8, however, calls ApplyForwards with kUtf8FullWidthSpace into an output string. So the byte path has two implementations that are only supposed to agree. I'll make the UTF-8 Apply build a std::string, run ApplyForwards with kUtf8FullWidthSpace into it, and return it. That mirrors ApplyTo and is simpler than routing through Emit with a sink. UTF-16 stays on ApplyBackwards, and the class comment should say so: bytes by the forward walk, UTF-16 by the engine.

One consequence is for the test that checks that Emit's joined pieces equal edit.Apply(text). After this change that check would only compare the forward walk with itself. It should compare against ApplyBackwards({code, 1}, text) instead, so that the forward emission is still checked against the engine for every code. The rest of that test, which checks ApplyTo with the "\x81\x40" space, can stay as it is.